In the end-to-end test where the recommended settings row opens the blog page again and again, the wait for "blog page shown" still gets the long web-load allowance on every opening. Once "blog on screen" has been logged, the page should appear within a normal step. The test should hold it to that, so a slow or stuck cover fails quickly instead of hiding behind a generous timeout.

In this loop, each opening clicks settings row (0, 1), waits for "blog on screen" within kStepMs, and then waits for "blog page shown: Recommended settings entry" within kWebLoadMs. The name suggests kWebLoadMs allows for a full network page load. That makes sense on a cold first fetch. Here, though, the point is that the page is shown at every opening, and by the second step the blog is already on screen. The generous limit lets a regression slip through, where the cover lingers or the page reloads from scratch each time, and the test stays green.

I'll tighten that one wait to kStepMs, the same budget as the step before it. I'm keeping the opening number and startLog in the failure message so a timeout says which round failed. I'm not adding a separate case for the first opening. If the first load still truly needs network time, this will show up as failures at opening 0, and I'll need to check that before relying on it.